The drive drop-down on the folder view's tool bar ignores key releases. The form's other tool-bar controls each reach a handler on the form: the root and parent buttons, the attribute button, and the filter box on typing and on a click. The drive list has a handler only for choosing an item. A key released in the drive list should also reach the form, with the key code and the shift state it expects. Moving through the list with the arrow keys must still not switch drives. The drive should change only when an item is actually chosen.

Today the tool bar wiring has one helper for events that have no signal. PressWatcher installs itself as an event filter on a widget and fires a callback with no arguments on every MouseButtonPress. The filter box uses it for its click. A key release on the drive combo box needs the same kind of hook, but with a different event type, and the callback has to see the event to read the key. I'd rather not write a second near-identical filter class. I also don't want to subclass QComboBox, since drvComboBox comes from the form's construction and swapping its type would ripple outward. So I'll generalise the helper into an EventWatcher that takes the QEvent::Type to watch and a callback that receives the QEvent*. The filter box then passes MouseButtonPress and ignores the argument.

The filter still returns false, so the combo box keeps handling its own keys and selection moves as before. The callback runs inside platform::guarded, so an exception can't escape into Qt's event dispatch. Capturing the event by reference in that lambda is fine because the call is synchronous. The static_cast to QKeyEvent is sound only because the type check limits the callback to KeyRelease. I convert the event with platform::toVk and platform::shiftStateOf, which probably already exist elsewhere in the platform layer; I should check their signatures. Keys typed while the popup list is open probably go to the popup's view rather than the combo box itself, so this hook covers only the closed control.

The form header needs a declaration of drvComboBoxKeyUp taking the key and a platform::ShiftState. Its body stays empty on purpose: the drive changes in drvComboBoxClick when an item is chosen, and keys on their own change nothing. I'll leave a comment saying so. A test should check two things. A key release on drvComboBox reaches the handler without altering the current drive or refreshing the listing. The filter box's click still calls FilterEditClick.